The fuzz target for the degree and vocational files loads and drives the place model, the high cut-off marks, the vocational statistics, the titles and the certificates. It never touches the interest questionnaire, so starting a short or full test, answering rows, scoring, reading group information and building the result report are never exercised against fuzzed data. The target should also cover the questionnaire whenever the input carries its question file. An input without that file should still drive everything else as before.

Today the fuzz entry point loads the degree files, then the vocational files, returning early if StartAborted is set. After that it drives the high cut-off rows, the vocational stats and the titles. The questionnaire code depends on Tabs().TabCuestion and CountCuestion, and nothing in this target fills them. So a whole module that parses fixed-width statement lines and indexes by question and group number goes unfuzzed, even though the screen code reads those same rows, through Field and TrimBlanks, to size its statement column.

My plan is to load "cas\\cuestion" with LoadLineTable after the vocational files. The question file is optional in an input. If loading it sets StartAborted, I clear the flag and carry on, because returning early would throw away the coverage of the later stages for inputs that have no questions. If it loads, a new DriveQuestionnaire runs. It caps QuestionCount at kMaxQuestions and reads the question groups, then starts in a mode chosen by the script and fills the questions. It answers up to 63 rows, with indices from script.Next(kMaxQuestions + 2), so the edge rows get hit. In short mode it scores the short test and may continue. It then scores the full test, asks for group information with an index from script.Next(kStudyGroups + 3) so it can run outside the valid groups, and builds the report.

Edge cases: a question count of zero, answer indices at or past the count, group numbers of 0 or above kStudyGroups, and the short test continuing into the full one. The target needs the questionnaire header included. The header comment should say that the questionnaire runs only when its questions are present. A run should show that none of these paths reads past the tables and that inputs without the file still reach the later drivers.